The random-fault test's checks for the "delay" and "split" kinds sit as unbraced bodies of one-line `if` statements. This probably draws an ambiguous-else warning from the compiler. The test should build cleanly, without warnings, and assert exactly what it does today.

In `EachKindShapesTheAnswerAndIsAnnouncedOnce`, inside the branch where an event is expected, two assertions are conditional. The test checks `t.elapsed()` against 55 for "delay" and the growth of `c->Chunks()` for "split". Each `EXPECT_GE` is the bare body of an `if`. gtest's assertion macros expand to their own if/else construct, so an unbraced outer `if` probably triggers a dangling or ambiguous-else warning. That warning could fail a build that treats warnings as errors. The logic itself is correct.

The fix is to put braces around each body. That keeps the two checks separate and per-kind, instead of merging them into a combined condition or restructuring the loop. The nearby `if (!kind.isEmpty()) seen.insert(kind);` calls an ordinary function, not an assertion macro, so it can stay as it is. Nothing changes at runtime, so no new test is needed. The existing test must still pass and should now compile without that warning.